The data-file tests and the XML-file tests each carry their own private copies of the same small helpers. One file has LoadText and SavedText, the other has Load, and both turn a byte string into a loaded table through a memory stream. The datafile tests also build fixed-width column lists with a local Widths. The copies have already drifted apart in name, and every new test file that loads a table from bytes would add one more. The helpers should be defined once and shared by both test files, with the same behaviour and no loss of coverage.

Today the datafile test file defines four helpers in its anonymous namespace. LoadText writes a string into a TMemoryStream, rewinds it to position 0 and calls LoadFromStream. SavedText calls SaveToStream into a fresh TMemoryStream and returns its Bytes(). Widths builds a TIntArray from an initializer list and returns it as a unique_ptr, which the fixed-file tests pass with .get(). The XML test file has its own Load, and the body of that Load matches LoadText line for line. Walk is specific to the datafile tests and can stay where it is.

The need is duplication, and the names already disagree: LoadText in one file, Load in the other. The argument is raw bytes, not text. Some callers pass cp866, KOI8-R or a UTF-8 BOM prefix. "Text" suggests decoded characters, which is misleading here. I'll name the shared pair LoadBytes and SavedBytes to say exactly what goes in and comes out.

I'll put them in a test-only header, DataFileHelpers.h, that both test files include. The code suggests two other options. I could leave the helpers local and only rename them, but that keeps the copies. I could fold them into the general test support header that the XML tests already include. That header is used more widely, though, and these helpers depend on TDataFile and TMemoryStream. A narrow header next to the data-file tests keeps the dependency local. Because a header is included in more than one translation unit, the functions need to be inline, or kept in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. The header will need Datafiles.h, Classes.h for TMemoryStream and TIntArray, <memory> for unique_ptr, <string>, and <initializer_list>. Once Widths moves out, the datafile test file no longer uses std::unique_ptr directly, so its own <memory> include can go. <vector> stays for Walk.

The edge cases must behave exactly as before. The empty string has to go through the same stream path, since EmptyTable relies on it. The XML test also expects LoadBytes(file, "") to throw after a malformed load. SavedBytes must not add anything beyond what SaveToStream writes, because the byte-for-byte cp866/KOI8 round-trip test compares exact hex and the BOM test compares exact bytes. SaveToStream also clears the modified flag, and the edit test checks that straight after SavedBytes, so I must not copy or wrap the file in any way that changes that.

The other changes are mechanical. Every LoadText call becomes LoadBytes and every SavedText becomes SavedBytes, including in the DataFileSaveTest fixture tests. In the XML tests every Load becomes LoadBytes, including the one inside the LoadLines helper and the EXPECT_THROW case. Widths keeps its name and signature, so the fixed-file tests need no edits beyond the include. I also still need a look at the test build configuration: probably the new header sits in the test source directory, and I have to confirm the quoted include resolves from both test files.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what pin the behaviour down. The exact-hex comparisons cover the encoding round trip, the flag checks cover IsModified around saving, and the malformed-XML case covers a load that throws and leaves a closed table. Both test files must compile and pass unchanged in their expectations. Only the helper names at the call sites change.